Several lines in the record model source run past the project's column limit: the setHeaderData signature and its guard condition, the tail of keyCondition, the skip condition in writeStatement, and the UPDATE statement builder. Other sources (article records, sale document blocks, the fiscal authorizer) also exceed the limit or use inconsistent wrapping and initializer-list style. The wanted outcome is code that keeps within the limit and is wrapped consistently. Behaviour must not change at all. The point is easier reading and clean formatter runs.

In RecordModel, a handful of statements go over the width limit. The setHeaderData declaration carries all four parameters on one line. Its early-return condition chains orientation, role and both section bounds into one long expression. keyCondition joins the WHERE prefix, the AND-joined parts and the ROWS 1 suffix on a single return. In writeStatement, the check that skips the key column on Update, or any column in m_source.readOnly, is one long line, and so is the UPDATE builder that calls .arg with the table and the joined names before adding keyCondition(). Nothing is wrong with what these lines do. They are only too long.

I am re-wrapping them the way the formatter expects. Parameters continue aligned under the opening parenthesis. Long boolean conditions break before the leading || so the operator starts the continuation line. String concatenations break before +, and the .arg call moves to its own line under QStringLiteral. I am not extracting helpers or renaming anything, because restructuring would mix a logic change into what should be a pure layout pass. That would make review harder.

The same pass reaches other files. In ArticleRecords this means the column table alignment, the constructor's aggregate argument, and the setHeaderData calls. In the sale block code it covers the long INSERT builders and the addLines signature. The Authorizer::Impl initializer list moves to leading commas, and the pending query call is re-wrapped. The risk to watch is an accidental token change, such as a lost space inside a string literal or a shifted parenthesis that changes grouping in the || chain. Existing tests around writeStatement output should still produce identical UPDATE and INSERT text, and setHeaderData should still reject out-of-range sections. A build plus the current test suite should be enough to pin that down.